When a full recalculation runs on an installation or civil sheet, row 4 is apparently not fitted like the other data rows. A "$" summary in row 4 can then end up with a row height that does not fit its text. Row 4 should get its height fitted the same way other rows are, so summaries placed there show in full.

On installation and civil sheets, row 4 is an ordinary data row and can hold a "$" group marker. Its summary in f4 gets one line per item, such as "砖=1.50m3" on one line and "瓦=1.50m3" on the next. The symptom to guard against is that RecalculateAll writes the summary but probably leaves row 4 at whatever height it had, perhaps because the fitting treats the top rows as header rows and starts below row 4. I need to look at where the recalculation fits row heights and check which first row it uses for each sheet kind. Only installation and civil sheets should change. How the other sheet kinds treat their top rows still needs checking.

The test puts a "$" marker in a4 and two one-line items in rows 5 and 6 of a civil sheet. It sets row 4 to a small height of 6 before the recalculation, so leftover state cannot make the test pass by chance. After RecalculateAll(2) it asserts the two-line summary text. Then it checks that row 4 is exactly twice the height of row 5. Comparing against row 5 ties the result to the sheet's own line height instead of a fixed number of points.